The helper that starts the packaged demo headlessly in a throwaway home, with a 640 x 480 window settings file, a frame limit and frame captures, lives privately inside the demo run test file. Other demo tests need to start the demo in exactly the same way, so it should be shareable rather than copied. The attract duel recording and replay test also asks both of its runs to capture frames it has no use for. Capturing makes every frame draw, which costs time and gets in the way of harness modes that skip draws. Runs that compare no images should capture nothing.

Today `runDemo` is a helper in the anonymous namespace of this test file, together with the `DemoRun` struct holding the exit code, the log and standard error. It creates the data, config and run folders under a `TempDir`, writes the window settings through `writeWindowSettings`, makes the captures folder, and builds one shell command. That command sets `TESSERA_HEADLESS`, the XDG folders, `TESSERA_PROGRAM_DIR` from `TESSERA_DEMO_GAME_DIR`, `TESSERA_RUN_FRAMES`, `TESSERA_CAPTURE_DIR` and `TESSERA_CAPTURE_SPAN`, and redirects stderr to a file. Nothing outside this file can use it.

I want other demo tests to start the game the same way, so I am moving `DemoRun` and `runDemo` into a shared header, tests/demo/demo_run.h. This file will include it instead of the settings fixture, external tools and temp dir headers. I will also drop `<cstdlib>` and `<filesystem>` here, since only the helper used them. I could instead let each new test file copy the command line, but the environment has many parts, and copies would drift the moment one of them changes. The header should probably pull in `TempDir` and `readFileBytes` itself, because the remaining tests here still use them directly.

The second need is the attract duel test. Its first run captures every 60th frame (span 59) over 1950 frames, and the replay run uses span 1000 over 1350 frames. As far as I can tell, it checks only the exit code, the log, the state hash file and the recorded attract.rep. Capturing is not free. The run harness settings now say a capturing run draws every frame, and the sync test seed is ignored whenever `TESSERA_CAPTURE_DIR` is set. A run that compares no images should not pay for drawing or turn off such modes. So both calls will pass an empty captures path with span 0.

That only works if the shared helper treats an empty captures path as "no captures". Today it calls `create_directories` on the path and always exports `TESSERA_CAPTURE_DIR` and `TESSERA_CAPTURE_SPAN`. With "" it would try to create an empty path and pass an empty capture folder to the engine. The moved helper must therefore skip making the folder and leave both capture variables out of the environment when the path is empty. Otherwise the engine may still think it is capturing, and the sync test logic keyed on that variable would see it as set. Span 0 is just a placeholder when nothing is captured. I need to check that the helper ignores it rather than exporting a span of 0.

The splash and title golden tests keep passing a real captures folder and span, so their behaviour must not change. The file's header comment also gets shorter, because the details of the run now belong with the helper.

For tests, the existing ones cover most of this. The golden tests show that capturing still works through the shared helper. The attract test shows a run without captures still records, hashes and replays identically, and that attract.rep from the second run equals the first byte for byte. I would also like a check that a run without captures writes no image files. At the least, the helper's empty-path branch should be exercised by the attract test as it now is.